When the program is started without a display (for example over a plain SSH session), it dies with an obscure toolkit message about platform plug-ins. It should instead print a short, clear line naming the program and exit with a failure status. Separately, only the About box shows the application icon. Message boxes and other windows lack it, and they should all carry it.

Right now main goes straight to constructing QApplication. With no display that is where the toolkit aborts, and the message it prints is about its plug-ins, which means nothing to a user. I want to check for a display before the toolkit is touched. If none is named, I print one line to stderr, built from the program's name taken from ModuleFileName, and return 1. The check and the wording probably belong in a small app-level helper (display_environment), so main only decides to bail out. That helper should be tested on its own. The test should pin the no-display line for a given application name and confirm that the detection treats an unset display as missing. Whether an empty value also counts as missing still needs a look.

For the icon, AboutDialog sets its own window icon today, so message boxes stay bare. Setting it once with QApplication::setWindowIcon after the application exists covers every window, the About box included. I will drop the per-dialog call so there is one place that decides this.